Stalled-stream protection is on by default, and today it costs CPU even in the common case where it protects against nothing: the connector answers at once and the request and response bodies are already in memory. Each frame poll still races a watcher against the body. Those watchers are cancelled on almost every call, and each cancellation ends by a thrown exception. The protection should cost close to nothing on that fast path. The results must not change: the call passes through as before, whether it uses the manual test sleep or the runtime's own sleep.

Right now every poll_frame of UploadRecordingBody and DownloadThroughputBody runs the inner poll against a watcher through async::run_with_timeout. For uploads the watcher is mark_pending_while_waiting, for downloads it is watch. When the frame arrives first, which is nearly always, the watcher's sleep is cancelled, and AsyncSleep::sleep reports that cancellation by throwing a system_error. That means an exception, a second coroutine and a timer on every frame, even for a body whose bytes are already in memory and that can never stall.

I'm making two changes in the body code and one in the sleep interface. First, when inner_.bytes() is set I await the poll directly and race nothing. Second, where a race is still needed, the watchers call a new sleep_unless_cancelled that returns false on cancellation instead of throwing. The base class default wraps sleep() and catches operation_aborted, so the manual clock and other sleeps keep working. RuntimeSleep overrides it with async::sleep_for_unless_cancelled so the throw never happens at all. Catching the exception in each watcher would not help, because the throw itself is the cost.

The tests must show the outward behaviour is the same. A quick connector passes maybe_upload_throughput_check. An in-memory download reads to "ok 5". A streamed download still gets its first 3-byte frame through the raced path. An in-memory upload reads back whole. All of this runs under both the manual sleep and RuntimeSleep, and the manual clock must not advance. Separately, the async tests need to cover three outcomes of sleep_for_unless_cancelled under run_with_timeout: the work finishing first (the watcher records false), the watcher firing (true), and an outer cancellation. In every case no sleeps may be left pending. The stalled-stream cost ratio in the benchmark is the way to check the gain.